In the event stream decoder's test that checks decoding against the SDK reader, the header checks are single-line `if` statements with the assertion on the same line. They are hard to read and break the usual brace style. Please reformat them into braced blocks so they read like the rest of the tests, keeping behaviour the same.

In DecodesAsTheSdkReaderDoes, the loop over messages[0].headers looks up each header's expected entry in example["headers"]. It then runs up to three checks. If the entry has "text", it compares header.text. If it has "bytes_hex", it compares to_hex(header.text). If it has "number", it compares header.number as an int64. Each check is an unbraced `if` with a long EXPECT_EQ and a streamed header.name on the same line. That makes the lines very long, and any later addition under one condition is easy to get wrong.

I am giving each condition its own braced block and leaving the assertions and the `<< header.name` context exactly as they are. This is a readability change only. No test expectation moves, so the same example data should pass or fail exactly as before, and no new test is needed. The benchmark is being parameterised at the same time, but that is separate from this file.